Mesh validation does not actually check animations today. It only confirms that the mesh loaded and that the animation file exists, then marks the asset as having animations that were "not checked". An animation that moves bones the mesh does not have, or a malformed file, passes without comment, and the recorded frame value is always zero. Animations should be loaded onto the mesh for real, with each failure reported by its own cause and reason, and with the real frame count recorded. The checks also need the loaded mesh's named parts, its definition and its lighting.

At present, `LoadStep` adds the instance as a child, sets `animatable_`, and collects attachment points and missing materials. `LoadAnimationStep` has three outcomes. If `animatable_` is false it reports `$tet_mesh_animationfailedmesh`. If `MeshDatabase().Exists(animationFile_)` fails it reports `$tet_mesh_animationfailedres`. Otherwise it calls `DataManager::Instance()->SetAnimationsNotChecked(true)` and records a `LoadedAnimation` named by `FilePart` with value 0. So a ".kin" file that exists is taken as fine. The checks never learn whether its bones fit the mesh or how many frames it has. That is the gap: nothing ever reads the file.

My plan is to make a loaded mesh animatable in fact. After `AddChild`, `LoadStep` builds a `SkeletonModifier` observing the mesh, using the mesh render kernel from `DataManager::MeshRenderKernel()` and a 0.5 s blend. It then builds an `Animator` from the kernel's display, the mesh database and that skeleton. The kernel may be null, so the display passed is null in that case rather than dereferenced. `LoadAnimationStep` then tests `animator_` instead of `animatable_`, because the animator is what the step uses. It hands the file to `Animator::Add` with looping, immediate-load flags and full weight. Any result other than `AddOk` is reported under a key for its cause: skeleton mismatch, observer failure, or the resource key for the rest. The animator's last error goes in as `REASON`. This replaces the "not checked" flag entirely, so the call to `SetAnimationsNotChecked` goes away. Whatever still reads that flag and the results text built from it probably needs a look.

For the value the checks keep, I take the frame count from an `AnimationModifier` created for the purpose with the same flags. I do this rather than reaching into the animator's internals. That creation can fail even after `Add` succeeded, if the file changed in between. In that case I report the resource key with the modifier's reason and record nothing. The recorded name becomes the full `animationFile_` rather than its `FilePart`. Any check that matches animations by short name will probably need adjusting.

Success is traced to the owner as before. With no owner, the message used to be dropped. Now it goes to the `ErrorHandler` through `IsNewMessage(BuildMessage(...))`, so standalone meshes still say the animation loaded.

The checks also want more from a loaded mesh. The first is the named parts. After loading, `CollectNamedParts` walks the instance's particles via `EnumerateParticles` and stores each particle with its name. It runs only after the instance exists, so the null instance is not an issue there. The second is `GetDefinitionInfo`. It is virtual, returns the instance's definition, and returns null before load. `LODMeshData` overrides it with the LOD definition from `GetLODInstance()`, guarded by `GetInstance()`. The third is `GetTypeName`, which returns the shared mesh type name. The fourth is `UpdateLighting`. It returns early without an instance, and otherwise sets the update-lighting flag before calling through with the caller's `force`, so the lighting is recomputed. The new `#include` of RenderKernel is needed for the kernel type.

Tests should cover the following. A mesh that failed to load yields the mesh-failed key. A missing file and a malformed file yield the resource key, with a reason. An animation that names a bone the mesh lacks yields the skeleton key. A good animation records its full path and its true, nonzero frame count. Success without an owner still reaches the error handler. Named parts should match the instance's particles. `GetDefinitionInfo` should be null before load and should give the LOD definition for a LOD mesh.